A running driver already notices when its runtime folder is cleaned away, or when its lock or port is removed or replaced. It takes the lock back and binds the port again. Its notifications socket is left out of this. If that socket is deleted, or goes away with the folder, notices that other programs post into the runtime folder stop reaching the driver, and nothing brings them back. The driver should take back its notifications socket the same way and within the same few seconds. The process-level test should check that posted notices reach the driver again after each kind of damage.

Today the driver builds a CRuntimeFolderWatch from the lock and its name only. A real-time ticker calls Check now and then. Check re-takes the lock when it is lost and rebinds the message port when it no longer holds its name. If anything was mended it logs "lost the driver's lock or port; both are back". The distributed notification centre also puts a socket under the runtime folder, in a notifications directory, with a name that starts with the process id and a dash. Nothing watches that socket, so a cleaned folder or a stray removal quietly cuts the driver off from posted notices.

The fix follows the pattern Check already uses for the port. The watch is given a reference to the notification centre: the Default one in RunDriver, and a private one in the unit test. After the lock and port steps, Check asks the centre whether it still holds its name. If it does not, Check calls Rebind. A failure is reported once through SayOnce and returns Waiting, which matches how the other steps treat what cannot be mended yet. A success counts as mended. The log line becomes "lost the driver's lock or sockets; they are back". I prefer passing the centre in over having the watch reach for the default itself, because that lets the unit test use its own centre.

The order matters. Rebinding the socket needs the folder to exist and be private, so the socket step runs after the lock has been taken again. The socket removed alone, with the folder untouched, must also be caught, so the check cannot depend on the lock having been mended. A removed folder takes away every socket at once, and a single look should then report Mended once. A second look right after should report Kept.

The process test, ARemovedRuntimeFolderLockOrPortIsTakenBack, needs a way to tell from outside that notices reach the driver. I'll add NoticeSocketsOf, which lists the entries in runtime/notifications whose names start with the driver's pid and a dash. I'll add NoticesReach, which tries to connect a datagram Unix socket to each of them. A successful connect means something is bound there. Before the cases run, I'll assert once that notices reach the driver, so that a later pass isn't hollow. I'll add a case that removes the driver's notifications sockets, and I'll extend the Eventually condition so that the lock, the port and the notice reachability all hold again. The existing checks stay: folder permissions are owner_all, the earlier client is still answered, and nothing appears on stderr.

In the unit test, the fixture registers an observer on its own centre for a test notice. It then posts from a second centre and processes pending notices, which proves delivery end to end. The folder-removal test should show notices arriving before and after. It should then remove only the socket, see delivery fail, see Check return Mended, and see delivery work again. It should also expect the new log line twice, once per mend. The test's name changes to mention the sockets, to match this.